On a site with several storeys, an area's coverage currently counts every camera, even cameras on another floor that physically cannot see it. Coverage figures come out inflated. An area should only be counted as covered by cameras mounted on its own storey.

Today `CameraCover` holds the covered region, the dead zone and `areaAtLevelM2`, but nothing says which floor the camera sits on. `area()` takes a list of covers and merges whatever they reach at the area's level, so a ground-floor camera's footprint also counts for an upstairs area lying above it in plan. The cover is a flat 2D region, so it carries no sense of height. The simplest fix is to record the camera's storey in the cover and have `area()` skip covers whose storey differs from the area's. Filtering at each call site is the other option, but that repeats the rule and is easy to forget. I default the field to 0 so single-storey sites behave as before. Because it is part of the defaulted `operator==`, covers on different storeys now compare unequal.

`camera()` has to copy the storey from `SiteCamera`, and `SiteArea` probably needs a storey field too, which I still need to check. A test should place two storeys with overlapping plan regions and a camera on one of them. The area on the other storey should get zero coverage, and the area on the camera's own storey should get full coverage.